The script runtime's reference counts and auto-release pool are not synchronised, yet nothing stops another thread from touching them. The timer thread, a threaded scheduler's worker or the update check could create, retain, release or purge a script object by mistake, and the counts would be corrupted without any sign. Script objects should belong to a single thread, and debug and sanitizer builds should stop the program at the first breach. Separately, several files each keep their own copy of the same "purge the pool on every way out" guard. One shared copy should replace them.

Today TRefObjManager keeps a pool vector, a pending-destruction list, a destroying flag and two int64 counters, and none of them is guarded. The header says nothing about which thread may use them. Several threads exist around the user-interface thread, and nothing catches one of them reaching a script object. A breach would show up as a counter drifting or a double destroy much later. I want the rule written down, with script objects belonging to the thread that creates the first one, and a check that aborts at once in debug builds or when STROVIA_THREAD_CHECKS is defined. Making the counts atomic or locking the pool would be the other route, but it costs on every retain and release and still leaves the pool order and the deferred destruction open to races. Confining the objects to one thread is simpler, and the other threads can pass plain values instead.

For the owner I compare the address of a thread-local marker rather than a thread id, held in an atomic pointer. The first caller claims ownership with compare_exchange_strong, so two threads racing to be first cannot both win. Any later mismatch prints a message to stderr and calls abort. Release builds without the define compile CheckThread down to nothing. For now the check runs in PurgeAutoReleasePool. The retain, release and construction paths probably need the same call, and that still needs a look.

TPurgeOnExit moves into the header with the same deleted copy operations and the same destructor, and the duplicates in the data-file manager, the design file and the command runners go. A test should cover a purge from a second thread after the first has claimed ownership and expect an abort, for example as a death test. It should also confirm that the guard still purges when the scope ends by an exception.